The mapping benchmark takes N MACs and then 2N MACs through the feed and the CSV, HTML and XML export. It reports only the best CPU time and the ratio of the two times. That ratio is noisy. Once the data outgrows the caches it can land well above 2 even when the work per MAC has not changed, so it cannot tell a real scaling regression from cache effects. I want the benchmark to also report a measure of the work done that is deterministic and should double exactly when N doubles. The existing time goal and exit status stay as they are.

Today `RunOnce` builds the switch and router inputs and starts the CPU clock. It then feeds a `TMappingTree`, writes the three files and returns the elapsed milliseconds. `Best` keeps the minimum of five runs. `main` prints the time for N and 2N with their ratio, and passes only if the N run is under 100 ms and the 2N run is at most 2.0 × 1.1 times the N run. The trouble is that the time ratio is a poor signal of per-MAC cost. It swings between about 1.7 and 2.5 from run to run, because the larger data set stops fitting in the caches. When it comes out high I cannot say whether the code went superlinear or the memory hierarchy did.

I need a second number that tracks the amount of work and is not affected by the machine. Heap allocations fit well. The tree, the strings and the exporters allocate per entry, so if the code is linear the count should be exactly twice as large for 2N. I will replace the global `operator new` with one that bumps a counter while a flag is on, and gets its memory from `malloc`. I considered counting by hand inside the mapping code, but that would mean instrumenting other files and would miss allocations in library code. A global replacement catches every plain `operator new` allocation in the process, including those made inside library code. The benchmark is single-threaded, so a plain bool and a plain `size_t` are enough and I need no atomics.

Because memory now comes from `malloc`, the unsized and sized `operator delete` must both call `free`. Otherwise a sized delete could reach the default implementation with a pointer it does not own. A zero-size request has to return a unique pointer, so I will ask `malloc` for at least one byte, and throw `std::bad_alloc` on failure as the standard requires. Array `new` forwards to the single-object form by default, so it is counted too. Aligned `new` is not counted, and that is probably fine for this code. The replacements have to live at global scope, outside the anonymous namespace, or they would not replace anything.

The counting window must match the timed region. I reset the counter and switch counting on just before `start`, after `SwitchItems` and `RouterItems` have built their inputs, so that input setup stays outside the count. I switch it off right after `stop`, before the optional `BENCH_DETAIL` printout. `RunOnce` then returns both the time and the count in a small struct. In `Best`, taking a minimum only makes sense for the time. The count should be identical on every run, so I simply keep the latest one. If the counts ever differ between runs, that is itself worth noticing, but I will not build a check for it here.

The output gains an allocation count on both lines and a separate "doubling" line with the allocation ratio to three decimals next to the CPU time ratio. The pass condition stays exactly as it is: under 100 ms for N and at most 2.0 × 1.1 times that for 2N. The allocation ratio is there to help a reader interpret a noisy time ratio, not to tighten the goal. I will extend the header comment to say why the count exists and that the time ratio swings.

To verify, I should run the benchmark and confirm that the allocation ratio prints as 2.000 or very close to it. A ratio clearly above 2 would point to real superlinear work somewhere in the feed or the exporters. I also need a quick check that the count is nonzero, since the ratio divides by the N count.